If an ALTER TABLE is killed partway through, for example by a power loss or a SIGKILL while it copies the rows into the restructured table, the database is left with a scratch table. In a managed database that scratch table stays listed and opens as a table of its own. If the kill comes after the names were swapped, the old table's backup files are left on disk too. Nothing ever removes these leftovers. The next session that opens the database should clean up a restructuring that was cut short. The real table and its rows must stay intact, and a restructuring still running in another process must not be touched.

AlterTable works in steps. It creates the new table's files under a scratch name, stdName plus "_" and random letters, tried up to kVlmTempNameAttempts times. It copies the rows, then calls SwapAlteredNames. That function picks a backup name inside itself, renames the old table to the backup and renames the fresh one to the real name. After that the backup's files are deleted. In-process failures go through abandon, which cleans up. A killed process gets no cleanup at all, and the scratch or backup name existed only on its stack. A later session has no way to tell a leftover "t_abcdefgh" from a real table that happens to be named like that.

So the restructuring has to leave a record on disk. I'll keep a small marker file beside the lock file, named "<prefix><table>.vlmx", where the prefix is the container's name plus "!" for a single-file database. It holds a head line, the phase, the scratch name and the backup name. The writer holds the marker open exclusively, which lets a reader tell a live restructuring from a dead one: if the reader can open the marker exclusively, nobody owns it. I wrap it in a TAlterMarker class whose destructor closes and deletes the file, so every return path out of AlterTable removes it. Write truncates the file, rewrites it and syncs. If the file can't be created, the ALTER goes ahead without one, because a missing marker only costs recovery and should not stop the ALTER. The marker is used only when dir is empty, meaning a table in the database's own folder. SwapAlteredNames now has to hand the backup name back through a reference parameter, so phase '3' can record it. Phase '1' is written before every create attempt, since the scratch name changes with each try.

Recovery runs in Open, through RecoverCutAlters. For a managed catalog it must run before OpenListedTables, because the scratch table is listed and would otherwise open. For an unmanaged catalog it runs after the switch. It does nothing when the database is read-only or a file system is missing. It finds the markers with a pattern, tries to open each one exclusively and parses the lines.

The action depends on the phase. Phase 1 deletes the scratch table and phase 3 deletes the backup, and only when the table's own .vlmt or .dat file still exists, so the real data is never the thing thrown away. Phase 2 is left for a repair, because the swap may be half done and guessing could lose data. Before deleting I also check that the name to delete is not empty and that FindRltnIdx reports it not open. Then I delete the data files, unlist the name when the catalog is managed, and delete the dead writer's leftover .vlml and .vlmv files only if they can be opened exclusively. The marker itself is deleted only when the data files were all deleted, so a partial cleanup is tried again on the next open.

There are edge cases. A truncated or foreign marker with fewer than four lines, or the wrong head line, is left alone. In the single-file case the table name comes from cutting the prefix off the marker name and the ".vlmx" off its end.

The test should fill t with 65536 rows so the copy takes long enough. It forks vlmsql to run "ALTER TABLE t ADD b INTEGER" and waits until the marker appears, or for a folder database a "t_" file. Then it sends SIGKILL. Afterwards it reopens the database and checks that ".tables" shows only t, that COUNT(*) is still 65536, that the marker is gone and that no scratch files remain.